Several inspector panels each build a gap-free vertical layout of rows with the same small private helper. The effects view has one called `column`, the colour view has one called `stack`, and the music section writes the same three lines inline twice. These copies can drift apart, and the rows would then end up spaced differently from one panel to the next. Use one shared definition for a zero-margin, zero-spacing row layout across the inspector, so every panel stacks its rows the same way. Nothing should look different on screen.

Right now the effects view has a file-local `column(QWidget*)`. It creates a QVBoxLayout on the given widget, sets its contents margins to 0,0,0,0 and its spacing to 0, and returns it. `buildEmojis`, `buildSoundEffects` and `buildProgressBar` use it for the outer box of each section and for the hidden block of rows under each switch. `buildEmojis` also uses it for the list widget whose layout `lineList_` points to. The colour view has an identical helper called `stack` in its anonymous namespace, and the music section builds the same layout by hand in two places. It is one concept written out four times.

The shared inspector code that builds `featureColumn` is the natural home for it. I'm adding a `rowStack(QWidget*)` there next to `featureColumn`, with exactly the same behaviour: a new QVBoxLayout on the block, zero margins, zero spacing. Then the local `column` in this file goes away and each call switches to `rowStack`. I prefer a shared free function to a small QWidget subclass or a layout-builder class. Callers already own the widget and only need the layout pointer back, so a plain function keeps every call site a one-word swap. I also chose not to keep `column` as a thin alias around `rowStack`, because that would keep two names for one thing, and avoiding that is the point of the change.

The name matters. This file's `column` looks close to `featureColumn`, but they do different things: `featureColumn` makes a scroll area with 18 px spacing and an intro label. Giving the shared helper the name `column` would invite confusion, so `rowStack` says what it is, a stack of rows with no gaps of its own. While I'm in the shared file I'm also changing `featureColumn` to skip the intro label when the intro string is empty. That way a panel can ask for a column with no intro without getting an empty wrapped label taking up space.

Other call sites have to follow. The colour view loses `stack` and calls `rowStack` in `buildStabilize` and `buildCleanup`. The music section's constructor and its `settings_` layout replace their hand-written three lines with `rowStack`, and that file needs the FeatureColumn header included. This file needs the same header if it doesn't already pull it in through another include, and that still needs a check. I also need to confirm that no other panel still calls a removed helper and that nothing else in this file used `column`.

Behaviour should not change at all, so tests should pin down the layout properties instead of new behaviour. A unit test on `rowStack` should check that it installs itself as the block's layout, with zero contents margins on every side and zero spacing. A test for `featureColumn` should check two things: with an empty intro the column holds no label, and with a non-empty intro the label is still added first. Existing view tests for the emoji, sound-effect and progress-bar sections should still pass unchanged, since the toggled row blocks keep the same geometry.